The seam registrations and switch statements across the codebase are laid out inconsistently with the project's formatter. The DialogWindowOps registration, for one, packs its name and lambdas onto shared lines. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now g_dialogWindowOpsSeam is built with "DialogWindowOps" and the opening of its check lambda on the first line. The lambda body is indented under that, and the reset lambda is tacked onto the closing brace. It is the same hand-wrapped form that ChannelWindowOps and ChannelFilterLookup use. The formatter wants something else. When a call has multiple lambda arguments, it breaks after the open parenthesis and, when a lambda spans several lines, puts each argument on its own line. So I will reflow this registration, and the sibling ones, to match exactly what it emits, instead of inventing a compact layout that the next formatter run would undo.

The name string, the check (all seven DialogWindowOps members non-empty) and the reset to a default DialogWindowOps stay as they are, so there is nothing new for a test to check. The existing test that lists names expected in seams::notInstalled() still has to include "DialogWindowOps". In that test only the list literal gets reflowed. A clean build plus a formatter run that reports no changes is the real check.